The status line's progress texts can change thousands of times a run. Each change is still laid out for its height at once, and again when needed, even though the text is announced at most twice a second. This makes long runs slow for no benefit. The bar's height should follow the text only when it is announced, so layout work matches the announcement rate.

Today setStatusText measures heightForWidth(width()) before it swaps in the new text. It then clears measuredWidth_ and measures again right away, calling updateGeometry if the height differs. The header comment says this caching keeps a changing progress text to one layout instead of two. Even so, every change still costs a fresh layout, while announce() runs at most twice a second for paced texts. The fix is to defer the second measurement to announce(). A flag, heightStale_, marks that a text has not been announced yet. The height of the last announced text is kept in heightShown_. announce() compares the current height against heightShown_ and calls updateGeometry only on a real change.

Edge case: several texts can arrive between announcements. When the flag is already set, heightShown_ must not be overwritten, because the cached measurement belongs to an unannounced text. An AtOnce text still calls announce() at once, so its height updates immediately. A test should feed many paced texts of different heights and check that geometry updates come only at announcements. It should also check that the final height matches the last text.